The FAT-through-FUSE test that checks a new file can take the last root-folder entry, as a plain write can, assumes every filler name costs two root entries: a long one and a short one. Whether a short name also gets a long entry is up to the installed fusefat version, so on some systems the fillers do not leave the intended room and the test fails or checks nothing. It also probes with a create that is expected to be refused, which can leave fusefat confused about its folder. The test should fill the folder correctly whatever fusefat does.

Today the test writes seven files named filler1 to filler7 and relies on its comment's arithmetic. The root folder has 16 entries and each name takes two, so 14 are used and room remains for exactly one name of up to 13 characters. It then checks that arithmetic indirectly. It creates plain.png, which must succeed. It creates more.png, which must fail. Then it unlinks plain.png before running velmora with qr.png and comparing the folder listing against a fixed list of the seven fillers plus qr.png.

The "two entries per name" premise is the weak point. A name like filler1 fits 8.3 form, and whether fusefat adds a long-name entry for it, for example because of its lower case, is a choice that differs between versions. If a version writes only one entry, seven fillers use 7 of 16 slots and the last-entry scenario never happens. The more.png probe is also a problem in itself. It makes fusefat refuse a create, and a refused create can leave fusefat unsure of its folder state, so everything after it is less trustworthy.

Instead of guessing, I want to measure. fusefat writes through to the image file that LoopFilesystem creates under scratch_, so I can read the boot sector of that image directly. The fields I need are all little-endian. Bytes per sector sit at offset 11, reserved sectors at 14, the FAT count at 16, root entries at 17 and sectors per FAT at 22. From those I can find the root folder and count slots whose first byte is neither 0 nor 0xE5. For a small image the first MiB covers all of that. This needs an accessor on LoopFilesystem for the image path. serveThroughFuse currently builds the same path inline, so it should use that accessor too, keeping the two from drifting apart.

The plan is to create one short file, f0, read the image, and take the used count as the cost of a short name. If that count is zero, fusefat did not write through, and the test should stop with a clear message rather than loop. Then I keep creating f1, f2 and so on while used plus perName stays below the entry total. Afterwards I assert that used plus perName equals the total exactly. If the entry count is not a multiple of what each name takes, the assertion fails plainly instead of leaving a hidden gap. None of this needs a create to be refused, so the probe is gone.

qr.png is an 8.3 lower-case name, so it should cost what f0 costs, since both are measured under the same rules. The temporary name velmora would use is longer and needs extra long-name entries, so it cannot fit. That is the point of the test: velmora must succeed where only a plain-sized name fits. The reference picture is still produced before the run and compared afterwards.

The expected listing is now built from the names actually created, with qr.png appended. Because names like f10 sort before f2, I sort the list before comparing it with filesOf. filesOf probably returns names in sorted order, though that still needs a look. The test should pin down four things: the folder is left with room for exactly one short name, velmora exits 0, qr.png matches the reference bytes, and no temporary name is left behind.